Right-clicking on a labelled feature gives no way to manage its text labels as a group. The only items shown are the hit label's own ones, and only when a label is under the pointer. The context menu should also offer creating a new label, pasting a label when the clipboard holds one, and showing or hiding the labels. These should go above the label's own items, be sent to the owning container, and be left out when the container is locked, unless the caller chooses to ignore the lock.

Today TextLabelCollection can find a label under a point with labelAtPoint, and each VXQTextLabel can fill a menu through populateContextualMenu. Nothing builds a menu for the whole collection, so callers can only show per-label items. I'll add a const method that takes a platform::Menu, a point and a respectLock flag. It first lets the hit label populate the menu. Then, unless the lock applies, it inserts the container items in front of whatever was the first action. That way "New Label", an optional "Paste Label", the "Hide/Show Labels" toggle and a separator end up above the label's items. Each is a platform::MenuItem targeted at ownerObject(), so the actions newTextLabel, pasteLabel and toggleLabelsVisible go to the container rather than the label. Paste only appears when canPasteLabel accepts the general pasteboard. The toggle title follows m_hidden.

Edge cases: the menu may be empty, so the insertion point is null and insertAction appends. Hidden labels probably aren't hit, so only the container items appear. When locked, respectLock should give an empty menu, and passing false should still give the four entries. I need the Menu.h include and a header declaration. Tests should pin down the item order, the item target, the paste condition and both lock modes.